The test helpers can only run a program to completion: hand it all of its standard input up front, wait for it to exit, then look at its output. That rules out a test where two separate processes play in sync, because the leader has to print its status record and keep playing while the follower is started and fed that record. I want a way to start a program (without a shell), read its output line by line while it runs, write to its input, and collect its exit code, so playback sync across processes can be tested.

Today runProgram spawns a child, pushes a fixed standardInput string, collects standard output and returns the exit code only after the child has finished. That fits one-shot tools but not the two-process sync test. There the leader prints a status record and must stay alive, painting frames. The follower then has to receive that exact line on standard input while both play, and afterwards I need each one's "frame marker micros" lines up to "end". So I need a handle for a running child: its pid, a write end on its stdin, a read end on its stdout, and a buffer for partial reads.

I'll add a move-only RunningProgram whose destructor calls wait(), so a failing ASSERT never leaves a child behind. wait() closes the input end before waitpid so a child that reads stdin sees end of file instead of blocking, then closes the output end. It returns WEXITSTATUS, or -1 if the child did not exit normally or was never started. readLine() keeps reading 4096-byte chunks until it finds a newline and returns the line without it. At end of input it returns whatever is left, which is empty once everything is drained. An empty line and the end look the same, and the header comment should say so. write() loops over short writes and stops on error.

startProgram uses posix_spawnp with adddup2 onto descriptors 0 and 1, the same no-shell style as the rest, and closes the child's ends in the parent. The pipes are made with O_CLOEXEC. Without it, the follower would inherit the leader's pipe ends, and the leader's stdin could then never reach end of file, because the follower still holds a write end. dup2 clears the flag on 0 and 1, so the child still gets its own ends. If spawning fails, pid_ stays -1 and the parent has already closed the write end of the output pipe, so readLine simply returns empty. The move constructor sets the source's descriptors and pid to -1 so only one destructor acts. I'm deleting move assignment to avoid having to decide what happens to a handle that is overwritten.

The declaration goes in the testing header next to runProgram. The process and pipe headers this file includes still need a look. The test should pin down that the record parses as an object, that both processes exit 0, and that the median offset between frames both painted after the record's moment is at most 50 ms.